In the Facebook albums list, an album whose name is too long for its row is not shortened, so the text can run under the disclosure chevron or get cut off badly. A long name should fit in the space before the chevron and end in "…". Tapping the row should still open that album, and its title should show the full, unshortened name.

Right now FacebookAlbumsListViewController::gridViewCellForItemAtIndex puts the album's name straight into cell->textLabel(). layoutSubviews gives that label a width of the row width minus kTextLeft and kChevronRoom, clamped at zero, but nothing ever fits the text to that width. A long name is drawn as is. The label's text is also the only place the cell keeps the name, so shortening it in place would lose the original. I'll have the cell keep the full name itself in a name_ member, set through a setName that calls layoutSubviews. After layoutSubviews sets the label's geometry, it sets the label text to fontMetrics().elidedText(name_, Qt::ElideRight, width). That way a resize or a reused cell with a new name elides against the current width, and not a width from an earlier layout. Eliding in the data source instead would tie the text to a width that belongs to the cell. The album view controller probably gets its title from the album data and not from the label, but I still need to check that.

The test adds a fourth album with a long name and looks up its row. It checks three things: the label text ends in U+2026, its horizontal advance is no wider than the label, and name() still returns the full string. It then taps the row and checks that the opened album's navigation bar title is the whole name.